The bounds test for processing operations fills its three guarded source planes with three nearly identical calls that differ only in buffer and seed. This is noisy and easy to get out of step. The fill should be expressed once over the source array, with each plane still seeded 1, 2 and 3.

Today, inside the loop over guard placements in ProcessingBounds.EveryOperationWritesWithinTheHeaderCount, I build three GuardedBuffers s0, s1 and s2. I fill each with its own fill_random call using seeds 1, 2 and 3. Only afterwards do I collect their data pointers into srcs. That array is what the operation actually consumes, so the repeated fill lines just echo information the array already holds. I am also touching the shared test helpers, adding a lookup by function name and an output accessor on FrameBuffers, so this is a good moment to tidy the fill.

I declare srcs first and then loop i from 0 to 2, calling fill_random(srcs[i], src_bytes, i + 1). That keeps the exact same seeds per plane, so the random data and the test's behaviour should not change. I prefer this to a small lambda or a helper because the pointer array already exists right there. A test should still exercise both Guard::kAfter and Guard::kBefore at offsets 0 and 8, as before.